When the editor session saves a track, it serialises the track's keys and compares them with the file on disk. It then hands the track to the general file-save routine, which serialises the keys again and reads the file again before writing. The "changed on disk" warning is also written out twice, once in the file check and once in save, so the two copies can drift apart. Saving should write exactly the bytes it has just compared, and the warning should have one wording, said once per conflict.

Today `EditorSession::save` builds the bytes with `track_file_bytes`, checks them against `disk.bytes` from `read_view`, and only writes if they differ. The write then goes through `save_track_file`, which calls `track_file_bytes` again and reads the existing file again to skip an unchanged write. That check has already been made, so the second serialisation and read are wasted work. They also mean the bytes written are not, strictly, the bytes we compared. `save_track` in the track-saving code has the same pattern after its own disk-state check.

I'll split `save_track_file` so its compare-and-skip step stays in front of a new `write_track_file(path, bytes)` that does only the atomic write. Existing callers keep the skip, and `save` and `save_track`, which have already compared, call the writer directly with their string. That beats adding a "skip the check" flag to `save_track_file`, because the compare stays with the callers that need it. For the warning, I'll add a private `mark_changed_on_disk(track)` that says the message only when `v.conflict` is not yet set, then sets it. Both `check_files` and `save` use it, so the one-time behaviour has one home. In `check_files` the quoted name is then needed only on the reload path, so I'll compute it after the changed-track branch.

Tests should check these things. A save with differing bytes writes the file and leaves no temp file behind. A failed write leaves the old file intact. A conflict found in `check_files` and then again in `save` produces the warning once. A save whose bytes already match the file does no write at all.